Reading dates from MariaDB through ODBC has two problems. When a date column is fetched as a timestamp struct, the driver marks the zero date ('0000-00-00') as null, so we probably return Null where the text path returns the driver's text. The struct path is also used only when SQLGetData works inside a block or rows are fetched one at a time, so block reads of MariaDB dates still go through text. Dates should be read as structs in block reads too. Each value must match what the text path gives, zero dates and dates outside normal ranges included, and real nulls must stay null.

Today `Run` switches date and timestamp columns to `SQL_C_TYPE_TIMESTAMP` when `FetchesTimestampStructs` holds for the DBMS and either the driver allows SQLGetData within a block or rows come one at a time. That condition exists because `ReadCell` sometimes finds a struct that cannot give the value. When `ReadTimestampStruct` refuses it, the code falls back to `ReadDateAsText` through the driver. The same fallback explains why `PackRows` never passes a timestamp cell raw: it calls `ReadCell` on the fetching thread, against the substitutes noted around the fetch. A cell whose length is `SQL_NULL_DATA` becomes Null before its struct is ever looked at.

With MariaDB's driver that last step is wrong for the zero date. The driver reports it as null and fills the struct with zeros, so the struct path turns a zero date into Null. For MariaDB, though, every other value's text follows from its struct. Zero months or days, years before 100 and fraction digits can all be rebuilt from the fields plus the column description. So MariaDB does not need the SQLGetData fallback, and the struct can travel packed to the caller's thread. Everything hinges on telling a zero date from a real null. That works only if the driver leaves a null's struct untouched.

I will therefore probe the driver once per connection in `OdbcDatabase`. It fetches a zero date and a null into marked structs and keeps a flag, `ZeroDatesFilled`. For MariaDB, structs are used exactly when that flag is set, whatever the block and SQLGetData situation. Without the flag MariaDB falls back to text, because structs there would lose zero dates. psqlODBC keeps its current condition and its `ReadTimestampStruct`/`ReadDateAsText` handling. I considered keeping MariaDB on the old condition and only fixing nulls in `ReadCell`. But that still needs the driver round trip and still blocks packing, and the zero date could not be separated from a null on a driver that writes into nulls' structs.

Each buffer records whether it uses this scheme. Before every `SQLFetch` in `FetchBlock`, its structs get marked with `MarkUnfetched`. Otherwise a slot holding zeros from an earlier block's zero date would look like a zero date when the next block puts a null there. In `ReadCell` and `PackRows`, a cell counts as null only if its length is `SQL_NULL_DATA` and its struct is not zero-filled. Every other cell is read by `ReadDateStructAsItsText`: directly in `ReadCell`, or packed raw as the struct's bytes in `PackRows`. On the caller's side, `ColumnReader::Read` must then treat any `SQL_C_TYPE_TIMESTAMP` column as such a packed struct. That holds because only these buffers are packed raw with that C type; psqlODBC's timestamps still go through `ReadCell` and `out.Add`. These struct reads do not use the substitutes, which belong to psqlODBC's and the out-of-range cases.

Some edge cases follow. The probe must fail closed: any failed call, a fetch count other than two, or a touched null struct leaves the flag false. Fraction digits come from the column, so the text must match the text path's formatting for each declared precision. The packed struct bytes start at `blockRow_ * width`, with width set to the struct size, so I compute that pointer once and reuse it in both paths.

The backend test should read every case in every way with nulls mixed in, for example every second row set to NULL. It should check that those rows come back Null and the rest keep the expected value, including zero dates and out-of-range dates. That covers marking between blocks and null detection in both packed and unpacked reads.